Rerunning the call-center commission for a month currently deletes the seller's earlier credits by history text. That can wipe out a credit that has already been paid and leave the account wrong. A rerun should replace only the unpaid credits an earlier run wrote. It should keep paid ones and not credit the seller twice.

Today a rerun probably clears the month through ExcluiLancamentosProdutorPorHistorico, which removes every entry of that seller, history and branch. That is the cause of the bug. A credit paid with F12 gets a debit that copies its history, so matching on history alone cannot tell a paid credit from an unpaid one. The fix is to record facts in new tables. One key table, pagamento_credito, records which debit paid which credit. Another, comissao_callcenter, records which credits the run wrote. I choose keys over smarter history matching because the history text is shared by design. Credits written before the keys existed still need a fallback: they count as paid when a debit of the same seller, history and branch exists.

This test file checks the schema. It needs the two new tables. The declared-table count goes from 55 to 57, and each new table gets an entry with 0 in the camposDasConsultas_data list. The behavioural tests belong in the call-center test. They should pin down run twice, pay then rerun, a deleted payment, and old credits paid or not.